In TZvCustomAppMemoryFileStorage::RecalculateFullFileName, each of the four fixed-location cases of the switch spreads one assignment and a break over three lines. This pads the function and makes the mapping from location to folder harder to scan. Put each case on a single line, with behaviour left exactly as it is.

The switch in RecalculateFullFileName picks the folder for the storage file. flWindows joins files.WindowsFolder() with name. flTemp uses files.TempFolder() and flExeFile uses files.ExeFolder(). flUserFolder joins files.UserAppDataFolder() with name when PathIsRooted(expanded) is true, and with expanded otherwise. Each of these cases is a single assignment followed by break, yet each takes three lines. That makes the table of locations much longer than its content. The custom case, which also calls FOnGetFileName, has more than one statement, so I leave it in its multi-line form.

I collapse only these four cases to one line each and keep every expression character for character. Above all, the PathIsRooted test on expanded and the choice between name and expanded must not change. The result still flows into FFullFileName after the switch. Nothing else needs to change. Any existing tests that check the full path for each location, including rooted and relative input under flUserFolder, should pass without edits.